Two spots in the strand segment code break the formatting conventions. In endWeight, the if/else chain puts each statement on the same line as its condition. In StrandSegments, the private event helper's signature runs past the line-length limit. Both should be reformatted to match the project style, keeping behaviour exactly as it is, so the formatter check passes and diffs stay clean.

endWeight computes e1 as d minus start and e2 as end minus d. It picks e1 if that is under w, otherwise e2 if that is under w, and otherwise returns 0. After that it applies the falloff of width f. The if/else if/else chain currently puts each statement on the same line as its condition. The formatter probably wants those bodies on their own lines, so I'm splitting them out without adding braces. That keeps it a whitespace-only change and keeps the exact precedence: e1 is checked first, so a d inside both bands still uses e1.

The static event helper takes base, k, cellLength, jitter, tau and the output pos. Its declaration runs past the column limit, so I'm wrapping pos onto a continuation line aligned under the first parameter. Nothing semantic changes, so no new test is needed. Existing tests for endWeight and event should pass unchanged. Other files may have the same style issues and probably need a look.